When a file cannot be read or a serial port cannot be set up, the error box shows only a general sentence. It does not say which file or device is involved, or why it failed (missing, in use by another program, and so on). Operators need that second line to fix the problem.

Today the Prompter interface has message and error taking only a caption and a text. So every implementation, including the ModeProbePrompter test wrapper in this file, can pass on only one line. The cause detail is available lower down, for example from readExclusive or from the device link failing. It gets lost because nothing carries it to the box. I'm adding an optional detail argument to message and error, defaulting to empty, so existing callers still compile. I prefer this to gluing the detail onto the text, because the text is the program's fixed wording and tests probably compare it exactly.

ModeProbePrompter has to accept the detail and forward it to ScriptedPrompter unchanged, keeping its note() call before delegating. Otherwise detail would be dropped silently in tests. The other Prompter implementations need the same signature change. ScriptedPrompter now records detail, so a test can check that a failure in run mode shows the right text and that its detail reaches the recorded prompt.